Every time a GL window opens, the window code changes how long the graphics driver library stays loaded, and it does this only to tidy up sanitizer leak reports. This ties window setup to glibc's dynamic loader and to driver file names, and its own comment admits the workaround is fragile. Opening and closing windows should leave library lifetimes alone.

Right now openGLWindow, once a Display is built, calls pinLoadedLibraries. That walks the loaded objects with dl_iterate_phdr and reopens any whose name contains "_dri.so" using RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after SDL shuts down. The reason is leak reporting: once the driver is unloaded, its allocations show up without a library name to match. The comment already names the costs. Pinning every library now and then crashes the leak checker's thread scan, and pinning GLX's vendor library stops later windows in the same process. So the hack is narrowed to a file-name substring match, which is brittle and specific to Linux and glibc.

I'd rather drop the pinning entirely than keep tuning which libraries it matches. The driver leftovers should probably be handled in the sanitizer's own configuration, and that needs a look elsewhere. With the hack gone, the dlfcn.h and link.h includes can go too. I still need to check whether anything else in the file relies on strstr. A test should pin down that opening, closing and reopening a window in one process still works, and that a leak-checked run stays clean.